When the API answers every run but every file transfer keeps failing for an outage, sync seems to end the outage at each successful run and announce it again at the next failure. The outage should be told once: a warning when it starts, and an info when a file finally comes through.

Today endOutage runs at the end of a successful run and declares the outage over. A file download that times out then calls noteOutage again, so each back-off cycle probably logs a fresh "waiting for the server" warning and a "reaches the server again" message. The header now splits this. endOutage keeps the outage open while the failed files are asked for again, and closeOutage says once that it is over. I add transferEndedAfterOutage(bool) as the hook that settles that state. In this file it has to be called where a transfer ends without an outage. That means onBlobDownloadFinished and onContentBlobDownloadFinished with true, and the non-outage error branch of downloadFailed with false, since "all ended without an outage" also closes it. The outage branch of downloadFailed goes through noteOutage instead, which resets the flag.

The open question is whether one non-outage failure alone should close the outage. The header says all must end. So transferEndedAfterOutage probably counts the transfers still in flight. Calling it on every completion, even when no outage is pending, must do nothing. The test checks three timed-out tries with a single warning and no "reaches the server again". After that, one success gives exactly one info and leaves isWaitingAfterOutage false.